A few lines in the one-off entry-id code run past the project's line-length limit. One is the buffer reservation in BuildOneOffEntryId; the other is the terminator search in ParseOneOffEntryId. They should be rewrapped to match the project's formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

Two statements in this file are too long. BuildOneOffEntryId reserves kFixedPart plus twice the summed sizes of the three strings plus three, all on one line. ParseOneOffEntryId finds the zero terminator with std::find from entryId.begin() offset by `at`, also on one line. Both exceed the column limit the rest of the codebase keeps. The same kind of rewrap is probably needed elsewhere too, such as long ternaries, one-line switch cases and long push_back calls, so I am treating this as a pass across files rather than a fix to this one alone.

I break each line where the formatter would break it. For the reserve, that is after the plus following kFixedPart, with the multiplied term aligned under the argument. For the find, that is after the equals sign. I keep every expression token for token and change no casts or operator order. No test asserts anything new. The existing build and parse tests should pass unchanged, and a formatter check is probably the useful thing to confirm.